The codebase no longer matches the formatter's current output. Several statements, including the orientation assignment in TCodecImage::LoadFromStream, are wrapped in a style the formatter would rewrite. Format runs and checks then produce noisy, unrelated churn. They should be brought in line, with no change in behaviour.

In LoadFromStream the Orientation assignment is split after the first branch, and the colon branch is aligned under the question mark. The formatter now prefers breaking right after the assignment operator and keeping the whole conditional expression on one indented continuation line. The logic stays as it is. A nonzero header_.Orientation wins, otherwise ExifOrientation reads header_.Exif. Any value outside 1 to 8 falls back to 1. The ICC profile check after it also stays untouched. I only reflow the statement and do not reorder or simplify anything, so the edit stays purely cosmetic and easy to review.

The same formatter pass touches other files. The JPEG XL and JPEG 2000 format descriptor initializers and the raw MIME table get rewrapped, and so does the IsRaw chain of alternatives. In one test, an unused header local is dropped and HeaderOf is simply called. No new test is needed. The existing suite should pass unchanged, since behaviour stays the same. A formatter check run over the tree should then report no differences.